When the bearing-time display follows live data, the window's thread does all of each row's colouring. For every row that arrives it finds the row's range, evaluates the viridis fit once per lag column, and marks the peak and any lost windows. Rows can arrive in batches, so this work competes with painting and can make the window stutter. The colours of each row should be settled on the analysing side before the row reaches the window, so that the window only has to show them. What the display looks like must not change.

Today `BearingTimePlot::addRow` takes the raw axis, an optional peak column and a lost flag. It shifts the image down one row and then colours the top row in place. For each column it calls `viridis` on the value scaled to the row's own min–max range. It paints the peak white, and when windows were lost it paints three columns red at each end. `Form3::showRows` works out the peak itself from `row.result.verdict` and `lround(row.result.lag) + kMaxLag`, then calls `addRow` for every queued row. All of this runs on the window's thread. `RowQueue::push` already runs on the analysing thread and already builds the CSV line there, so it is the natural place to also build the colours.

I'll split the work in two. A static `lineOf(const Follower::Row&)` turns a row into a fixed-size array of `QRgb`, one per lag column. It needs no widget state, so the queue can call it outside its lock. `addLine` then only does the memmove and a memcpy of that array into scanline 0. The peak and loss logic moves into `lineOf`, so `Form3` stops computing the peak. I could instead have handed a finished `QImage` row across, but a plain array is cheaper and easy to test.

While I'm in here I'll stop calling the polynomial fit for every pixel. A 256-entry lookup table built once in a function-local static is enough, since more steps than that can't be told apart. The static initialisation is thread-safe, which matters now that the analysing thread is the one that calls it. The share is rounded to an index from 0 to 255. A flat row, where the range is zero, maps to index 0, as it did before. The peak column comes from the rounded lag plus `kMaxLag`, which assumes the lag stays within the axis, the same assumption as before.

Other pieces have to follow. `RowQueue` stores a `Shown` that pairs the row with its line, `take` returns those, and `showRows` feeds `shown.line` to `addLine` and follows the last `.row`. The row-queue header now includes the plot header, so the include in row_queue.cpp goes away. A test should check `lineOf` directly. Without losses, the lowest and highest values should land near viridis's two ends. Red should appear at both ends exactly when windows were lost. White should appear only at the rounded peak column of a Source verdict, rounding both negative and positive lags correctly, and nowhere when there is no source.